Saving Sync progress blocks the caller until the preferences store has written it. With the SQLite store, that write can flush the disk. The sync loop should be able to hand off the checkpoint and keep working, then learn later whether the write succeeded and how long it took. A refusal must still surface as "Could not save Sync progress."

Right now SyncCheckpoint::save is void. Through writeStored it calls preferences.setString synchronously, catches QuayletError, and rethrows it as "Could not save Sync progress." Every checkpoint save therefore waits for the SQLite write. That wait gets worse when the WAL journal grows and has to be folded back into the database. The store is also gaining a queued write that runs on its own thread. So save should return a QFuture<qint64> that resolves once the key is written and carries the microseconds the store spent on it. I mark it [[nodiscard]] so callers can't silently drop a failed write. The base Preferences can provide a queued setter that writes at once and hands back a ready future of 0. MemoryPreferences keeps working that way.

A refusal can now happen in two places. The store can throw synchronously, which I turn into an exceptional future. The background write can also fail later, which onFailed maps to the same message. The test should run against both memory and SQLite. It refuses the SQLite write with a trigger, then checks that the future throws the message and that the old offset of 5 stays stored. Existing callers and tests need to wait on the futures they get back; other call sites still need a look.